The refusal tests for DeleteRevisions only cover bad revision specs. They never check that deletion also stops, and leaves nothing behind, when the file is damaged or the diff comparison fails. Examples of damage are a revision whose delta section is missing and a delta with a misspelled "Text" keyword. Without these tests a regression in those abort paths could go unnoticed. The test helper should also accept a custom edit-script maker, so that a failing comparison can be simulated and its error message checked.

The test helper Delete reads the disk text, optionally queues an answer, and calls DeleteRevisions with test::TrivialMaker hard-wired. That means no test can inject a comparison that fails. I'll add a trailing maker parameter of type const EditScriptMaker&, defaulting to test::TrivialMaker, so every existing caller keeps working unchanged. Putting it last after the optional answer forces callers who want it to pass all, false, and std::nullopt explicitly. That is a little clunky, but it keeps every current call site untouched.

For damaged input I'll edit the text form of the sample file and not write new fixtures. First I cut everything from "\n\n1.1\nLog" onward, which drops 1.1's delta section. Deleting 1.3 should then abort with message 81 formatted with "1.1". Second, I replace "\nText\n" before 1.1's "@d3 1" delta with "\nTxt\n". That should abort with message 82. I go through FromDiskText and ToDiskText so the line-ending conversion matches what the reader expects. The find calls assume those exact substrings exist in the fixture. If one is missing, npos gets passed to erase or replace and the test fails in an unclear way, so I need to check the fixture text still matches.

For the comparison failure I'll pass a lambda with the maker's signature that returns 2, and delete 1.2.1.1. The abort message should be message 221 formatted with the code 2. In every case I check only output.back(), since earlier lines may be warnings or progress text. I also assert aborted, which means the catch of CmsAbort was reached.